The form's start values (frequency, symbol, SSID, rates, hidden fields, Morse text, preamble, and so on) are written out twice: once where FormModel builds its start-up state and again in RunFormStartUp, which copies them field by field. The two lists can drift apart. The start values should be defined in a single place.

Right now RunFormStartUp builds a whole FormModel::StartUp() only to copy thirteen fields out of it into ctx.form: switchAltitude, profileSwitchCaption, frequency, and the rest through preamble. It copies instead of assigning the whole object because ctx.form already holds other state, probably set earlier in the start-up, that must not be overwritten. StartUp() itself sets the same thirteen fields one by one after Constructed(). So the list of fields exists twice, and a field added to one list but not the other would quietly act differently in the two paths.

I'll give FormModel a member, SetStartValues, that assigns only those fields and leaves every other field as it is. StartUp() will call it after Constructed(), and RunFormStartUp will call it on ctx.form, which also saves building and throwing away a temporary. I'm not assigning a whole StartUp() to ctx.form, because that would reset fields the start-up may already have changed. The header needs the new declaration. A test should check that StartUp() still returns the same values. It should also check that calling SetStartValues on a modified form changes those thirteen fields and no others.